A route collection that holds just one Join still carries a full, empty std::vector inside every object, on top of the inline first element. Most mappings carry a single route, so across many reactors this adds up. The object should be smaller in the common single-route case, with no heap block for that case. Lookup, ordering, iteration and set/take results must behave exactly as they do now.

Today VornUnderlayRoute keeps the smallest element in `first_` and the others, sorted, in a `std::vector<value_type> rest_`. The single-route case already avoids a heap block, since `take` calls `shrink_to_fit` when `rest_` empties. But the vector member itself sits in every object, typically three pointers, even when it is never used. I want to put the rest behind a `std::unique_ptr` to a vector, which costs one word when null and is allocated only when a second route arrives. The header comment then can say the collection takes seven words. Shrinking the vector's capacity does not help, because the fixed cost is the vector object, not its buffer. Replacing it with a hand-made array would duplicate what vector already does.

Every access to the rest now needs a null check. `at(i)` dereferences only for i ≥ 1, which implies a second element exists. `size()` goes through a `restSize()` that treats null as zero. `find` returns null early when there is no rest. `set` obtains the rest through a lazily allocating `rest()` when the new route sorts before `first_` or after it. In `take`, removing the last element must also reset the pointer, and emptying the rest must reset it instead of shrinking. The branch that does not match `first_` returns early when there is no rest. The class also stops being copyable, so any copies of it probably need a look. Tests should check sorted iteration after inserts on both sides of `first_`. They should check `find` and `take` of an absent route in the one-element case. They should also check that taking the collection back down to one element, and then to empty, keeps `size` and iteration correct.